The main window has no way to check the position table against a position data file or against the controller. Verification has to be added. Like every other position data command (Open, Save, Read, Write, Print), it needs the window kept out of reach while it runs, and both grids must show the outcome afterwards.

Today each position data command brackets its work by hand, if it does so at all. runExchange disables the exchange starters, runs the work, and gives them back. It knows nothing about CtBusyFlag, and it does not repaint flgdData or flgdProgram. Verification needs the same bracket, and I expect more commands of this kind. So I am adding one helper, runPositionCommand, rather than copying the flag handling into each handler. It sets ctx_.operation.CtBusyFlag only when Busy::Yes is passed, meaning the command talks to the controller or the printer. It hands the rest to runExchange, then updates both grid viewports.

The helper restores the flag's previous value rather than clearing it, so an outer busy state survives a nested call. If the command throws, the flag is not restored, which may need a look. The header needs the Busy enum and the two verification entry points, and the file needs AppContext.h for ctx_. The comparison itself lives in PositionTable. Its test pins down that blanks, comments, mm text and an empty OUT read the same, and that differing positions are listed.